When two launches race, one can be sent off as a client while the other takes over a crashed instance's socket. Today the late launch can then take the socket over too, replacing an instance that is already live. Only a dead instance's socket should ever be taken over. A launch that finds a live instance must stay out.

The test aCrashedInstancesSocketIsTakenOver leaves a dead socket at path(). It checks that a new SingleInstance takes it over and answers a "status token-123" request with "done". It never checks what happens to a second launch that arrives after the takeover. That is exactly the race: a launch whose send failed moments earlier retries listen. If the takeover logic treats any leftover socket as stale, it may remove a socket that is now live. I'm making the takeover depend on the socket actually being dead, probably by attempting a connect before removing anything. Whatever the production fix turns out to be, the test has to cover this case.

So I'm renaming the test to onlyACrashedInstancesSocketIsTakenOver. After the live instance has answered, I'm adding an assertion that a fresh SingleInstance(path()).listen() returns Listen::otherInstance. I'm also updating the comment: the launch against a file where the socket belongs is already driven end to end in tests/e2e/test_cli.py, but the racing launch is covered only here.